The write-prefetch helper keeps its own copy of the per-platform logic. On x86-64 it duplicates the read prefetch, and on compilers other than GCC/Clang it assumes `_mm_prefetch` is available. Its non-GCC/Clang and x86-64 paths should simply match the read prefetch, so the two stay consistent and build wherever the read one does.

Right now `prefetchForWrite` has three branches. GCC/Clang on x86-64 emits an inline `prefetcht0`. GCC/Clang elsewhere uses `__builtin_prefetch(p, 1, 3)`. Every other compiler calls `_mm_prefetch` with `_MM_HINT_T0`. The x86-64 branch exists only because `prefetchw` is not in the baseline instruction set, so it is really a read prefetch written out a second time. The last branch ties non-GCC/Clang builds to an x86 intrinsic even when the target may not be x86. `prefetchForRead` already handles these platforms in its own body.

I'll keep only the one case that truly differs, GCC/Clang off x86-64, where a real write hint is available. Everything else goes through `prefetchForRead`. That removes the duplicated inline asm and lets the read helper own the platform choice. It probably also fixes non-x86 targets under other compilers, though I should check what `prefetchForRead` does there. A prefetch has no visible effect, so the useful test is building on each compiler and architecture combination and calling both helpers on valid pointers.